Every file download first sends a body-less request to learn the file's size, and only then the real GET. That costs an extra round trip, and some servers answer it badly. Downloads should use one GET, with the size taken from the answer itself. Resume must still work from an earlier partial download.

Today `SideFiles::resumableLength` takes the `totalSize` that the size query returned. It returns the data file's length only when the recorded size equals it, the identity matches, a validator is recorded, and the data is non-empty, still short of that size and within `sizeLimit`. It hands the validator back through an out-pointer. Once `querySize` is gone, no total is known before the request, so the caller cannot pass one. The resume test therefore has to trust the size file. It reports the present length, the recorded total and the validator together, or nothing. I return an optional `Partial` in place of 0 and a pointer, so "nothing to resume" is explicit and the caller gets the total it needs for the range request.

The check shifts. `*present >= record->size` now compares against the recorded size, and the match on a fresh size drops out. Detecting a server whose file changed size then falls to the 206 handling. That handling probably compares the Content-Range total with `Partial::totalSize` and asks again for the whole file. The caller, now `openPartial`, and the header comment must follow. Tests should pin down each case that yields nothing: an empty data file, a complete one, a mismatched identity, no validator, and data over `sizeLimit`. They should also check that a valid partial returns the recorded total.